The software-options dialog pre-fills its language and check boxes by reading the stored application settings fields one by one. How settings become dialog choices therefore lives in UI code, where core tests cannot check it. The core layers are also tangled: a core header drags in a Qt path helper, and the model identity and soft-options code sit in the wrong core areas. I want a clean core layering and one testable settings-to-choices mapping that the dialog uses.

Right now `TFSoftOptions::opened()` copies `Language_Name`, `enable_internet`, `enable_update`, `enable_jump_field_tables` and `Double_Click_Auto_Size` straight from `app_.App_Settings` into `Language_In_Use` and the four check boxes. In between, before the boxes, it rebuilds the language list, shows the first page and resets the tab, and it calls `Update_CheckBox()` last. This field-by-field translation is the logic that belongs in core. The soft-options code is also the natural home for it, but it currently sits under core/lang even though it is about app settings.

I'll move the soft-options unit to core/app and have it expose `cfg::Soft_Options_From_Settings`, which returns a `Soft_Options_Choices` value. `opened()` then takes one snapshot and fills the language and the four boxes from it. I'm not having the dialog keep poking at settings with a helper per field, because a single value object is what a core test can compare in one go. The language list, page reset and `Update_CheckBox()` call stay exactly as they are. The mapping must stay one-to-one, so each box keeps the state of the same setting it reads today.

The same cleanup moves `ModelIdentity` to core/common and drops the `ui/platform/QtPath.h` include from the core header that carries `LangStrings`. Every file that was quietly getting QtPath through that header now has to include it itself. That covers many dialogs, the report and NMEA screens, `SaveTarget` and several screen tests, and any that still break at build time need the same fix. The existing soft-options test moves with the unit. It should pin down that each settings field lands in its matching choice, including the language name.